Asking the batch run for a huge job count, such as -j 1000, starts that many workers even though only as many as the machine has cores can do useful work. Each worker also holds a file's spectra. The run should use no more workers than the machine can usefully run and hold. It should keep the output unchanged and tell the user on stderr when it runs fewer workers than were asked for.

Today RunBatch takes jobs as given, or hardware_concurrency when jobs is not positive, and the only limit it applies is the number of files. So -j 1000 with three files still starts three workers on a one-core box. With many files it starts a thousand threads. Extra workers beyond the cores only wait, and each one keeps a whole file's spectra in memory, so a request that is too large can exhaust memory. I'll clamp the count to the cores, and also to an estimate of how many workers the available memory can hold for the largest file. The memory estimate is read from /proc/meminfo's MemAvailable. If that can't be read, memory sets no limit.

The clamp never goes below one worker. It reports on err only when it actually lowers the effective count, that is, the requested count after limiting it to the number of files. The message says whether cores or memory set the cap. The test runs the existing --json order case with -j 1000. It checks that stdout matches the single-worker output and that stderr contains " instead of 1000 (the cores of this machine)". That assumes the test machine has fewer than three cores, and memory for as many workers as it has cores, which seems probable for small test files.